The detail view of a session message can show stale content. When a message is asked for, the view cache answers from its kept parse whenever the session file itself is unchanged. But a parse also reads other files: subagent transcripts, the debug log, saved tool outputs, and teammate transcripts beside the session. If any of those change, the cached detail is wrong until the session file moves. There is also a second problem. A full unfiltered load holds the cache lock for the whole parse, so clearing the cache or fetching one message waits behind a slow parse. The detail should reflect every file the parse read, and those quick calls should not block on a parse.

Today SessionViewCache keeps `full_messages` valid for a single `identity`, the FileIdentity of the session file taken before the parse. load_session_message(state, path, index) answers from `full_messages` while size, modification time and inode match. A parse does more than read the session, though. It walks the subagents' folder under the session stem, consults the debug log, follows "saved to" paths for persisted outputs, and sometimes scans sibling .jsonl files for teammates. A subagent transcript can grow while the session file stays put, so the kept message misses the subagent's later lines. That is the bug.

I'll replace `identity` with a vector of `SourceStamp`, each a path plus an optional platform::FileStamp taken right before the parse reads it. I'll add `sources_unchanged` to check them all. Folders are stamped too, because a folder's stamp changes when an entry appears or disappears; that catches a new subagent file without my having to list the folder again. The set is built in two phases. The first phase is what can be known before parsing: the session, the debug log, the subagents' folder and its entries, and optionally the session's folder with its other .jsonl files. The second phase is what the parse reports afterwards: whether it looked beside the session, and which named files it read, stamped as it read them. `saved_from` marks where those named files begin. If a folder that exists can't be listed in full, I give up and leave the sources empty, and empty sources must mean "never valid" so there are no false hits. A folder that simply isn't there is fine; a missing stamp is a state that can be compared too. I considered re-checking only the session file plus the subagents' folder, but saved outputs and teammate files would still go stale, so I'm taking stamps of everything the parse touched.

For the locking, I'll split it. A new AppState::view_cache_loading slot will be held for the whole of an unfiltered load or a watcher's re-parse. That keeps parses serialized, as they are now. view_cache itself will only be held long enough to look at or swap the entry. An entry being brought up to date is out of the slot meanwhile, so a message request during that window finds nothing and does a fresh parse. I'll document that it never waits for another caller's parse. Clearing during an update could then be undone by the swap-back, so AppState gets a view_cache_clears counter, read under view_cache's lock. An update that straddles a clear is dropped.

The header comments need rewriting to describe the two locks and the new validity rule, and this header must include platform/file.h for FileStamp. The implementation needs parser::ParsedSession to expose `read_beside` and `read_files`, and the debug-log path helper. Those probably need to be added or checked in the parser.

Tests should pin down two cases. First, append a line to a subagent transcript and check the detail of the message holding that subagent shows it, with the session file untouched. Second, rewrite a saved output file and check the detail picks up the new text. The existing test that a renamed replacement with the same size and modification time is parsed afresh should keep passing.